In the record panel, Ctrl+A saves while a line edit or spin box has the focus, but not while an editable selector (a combo box whose text can be typed) has it. It should save from there too, so the shortcut works the same in every edit field of the panel.

The constructor of TForm1 walks every child of Panel1 and installs the form as an event filter on each QLineEdit and QAbstractSpinBox, so Ctrl+A reaches the form's filter before the widget uses it. An editable QComboBox does contain a QLineEdit, and that child probably gets the filter too. But the combo box passes key events to its line edit in a way that skips the line edit's installed filters. So the form never sees the key, and the line edit most likely treats Ctrl+A as select-all.

The simplest fix that fits the existing loop is to also install the filter on every QComboBox child. The filter then catches the key on the combo box itself, before it is forwarded. A non-editable combo box gets the filter as well, which is probably harmless, since Ctrl+A saving there matches the intent. A test should focus an editable selector in the panel, send Ctrl+A, and check that the record is saved.